A damaged or deliberately oversized letter template can make the mail merge use up all memory or stack. Examples are a package that unpacks to gigabytes, XML nested extremely deep, or huge numbers of entries or elements. Such files should be refused with a message that says what was too much. Separately, a data source value holding a quote just before a TAB or line break is split wrongly, which shifts fields into the wrong column or the next patient's letter. Every value should read back exactly as written.

Today the XML reader builds the whole tree with no bound on depth or node count. Later walks over that tree probably recurse, so deep nesting could run off the stack. LeseEintrag trusts the size a ZIP entry's directory states: it resizes the buffer to that size and reads it in one go, and it refuses entries whose size is unknown. Nothing limits the total across parts. My plan is to set limits in one place: 256 element levels, 50 MiB unpacked, 10000 entries and 500000 nodes. Because the merge holds every part it reads as a tree, the byte and node allowances are shared by the whole package rather than applied per part. An attribute counts like an element. The stated size only triggers an early refusal; the bytes are counted as they arrive, so a directory that understates its sizes still stops at the limit. The readers report why they stopped, so the message can name the limit that was hit.

For the data source, the writer currently quotes values without doubling inner quotes. The reader has to guess: a value ends at a quote followed by TAB and quote, or by CR LF and quote, or at end of file. A value whose content looks like that pattern is cut in the wrong place. Doubling quotes in the writer, as LibreOffice and Word expect, removes the ambiguity. The reader then undoes the doubling and keeps TABs and line breaks inside quoted values. Unquoted values end at the next TAB or CR LF. Tests should cover round-tripping values that hold quotes, TABs and line breaks, including a quote right before a TAB. They should also cover a file from another program with unquoted values, nesting one level past the depth limit, an entry whose real size exceeds what its directory states, and the node allowance running out across several parts.